When a take is stopped in real time, its file is closed later on the streamer. If a new file names a file that is still being closed, setFile waits so that the old take's last samples and header cannot land in the new take. Today that check only covers the most recent take. If another take was recorded in between, and an earlier file whose close is still pending is named again (by the same path or another name of it), recording starts at once and the file can be corrupted. Every pending close of the named file should be waited for.

Today setFile guards against reuse with closingFileAt, which compares the stat of the new path against m_fileDevice and m_fileInode. Those describe only the current take's file, and the check only applies while m_fileClose is not yet closed. Once a second take is set up, both fields and m_fileClose are overwritten. If the first take's close is still stuck on a stalled streamer, the guard forgets it. Naming take.wav again then passes straight through while the streamer may still be writing the old tail and header into it.

The list of outstanding closes already exists in m_queuedCloses, but it is the wrong shape for this. It only records a close when failures will later be told: not now, not failedBefore, and no failure already noted. It also keeps just the outcome and the path, not the file identity. So I will record every queued close, meaning every close that is not now while m_fileClose is set. Each record gets its outcome, path and device/inode identity, plus a tell flag holding the old condition. reportFailure will still prune closed entries, but it calls tellFailure only when tell is set. This keeps failure reporting as it was while making the list complete for waiting.

For identity I am adding a small FileId with a fileIdOf(path) helper that stats the path. setFile then stores m_fileId instead of the two loose fields. The wait on a single outcome becomes a free function in the anonymous namespace, waitForClose(const FileCloseOutcome&), with the same kDirectWaitMs deadline. waitForClosesOf(path) looks up the path's id and waits on every queued close whose file matches it. It fails as soon as one wait times out, and the existing "still being written" message stays in place. stopRecording's fallback now waits on *m_fileClose directly, guarded by a null check, which keeps the old behaviour of treating no outcome as nothing to wait for.

Some edge cases. If the path does not exist (inode 0), no old file can be reused, so nothing waits; the old code returned false in that case too. Hard links and other names resolve to the same device and inode, so they match. Since setFile calls reportFailure before the wait, already finished closes are pruned first and do not get scanned. Each matching close gets its own deadline, so the worst case grows with the number of stuck closes of that file. That is acceptable because it takes a stall to get there. I am not sure whether a close queued by the renderer, the path behind rendererCloseRunning and closeEndedRecording, always passes through closeFile's non-now branch. That still needs a look, because the old check covered it through m_fileClose regardless of how it was queued.

The header has to change with this. It needs the FileId type with equality, a QueuedClose struct with outcome, path, file and tell, and m_fileId in place of m_fileDevice and m_fileInode. The declarations of closingFileAt and waitForFileClose have to go, and waitForClosesOf and fileIdOf have to be declared.

The test should hold the streamer, stop a take, then record and stop a short take in between at another path, and only then set the first path again. It should pin down that setFile blocks until the gate is released. The existing cases (same path, another name, another file) must keep behaving as before. The in-between file should also be checked for its own signal, so that its recording is not disturbed by the wait.